Hosting lacks coverage for two edge cases and for how it reports to the web game listing. A scenario with a single present player seat should host locally and leave the lobby server closed. A scenario with no present seats should be refused and show "Could not start Tidewarden Engine server". A host with a web service attached should register the game with its scenario, name and private flag, report its hosting state when someone joins, and report player changes and state when they leave. Tests should lock all of this in, so that lobby refactors cannot quietly break solo play or the public game list.

The lobby tests already cover joiners, passwords and hostile slot events, but nothing checks how the seat count of a scenario decides whether hosting succeeds. I want two cases from one base: the demo scenario's settings with every present seat after the first cleared, and again with all of them cleared. To build those I read the entry signature through LoadScenarioEntryFile on kDemo and the header through LoadScenarioSettings on "levels/demo.scn". I then write a changed .scn under the name the signature expects for GameFilesDescription::ScenarioSettingsFile, plus a matching seats.tsc, in a temporary folder. Working on a copy in a fresh TempDir per case keeps the shipped demo files untouched and keeps the two cases apart.

For one seat, HostGame should return true and Hosting() should be true, yet LobbyServer().IsOpen() should be false. Nobody else can take a seat, so opening a listening socket is pointless. For zero seats, HostGame and Hosting() should both be false, the lobby stays closed, and text slot 199 should read "Could not start Tidewarden Engine server". I loop over a small Case table under SCOPED_TRACE on the seat count so a failure names its case. The clearing loop counts only seats that are present, so seats that were absent to begin with do not use up the quota. Whether the hosting code already treats zero seats this way, or only fails later, still needs a check. If it does not, the check belongs in HostGame before any server is opened.

The second test concerns the web service hooks on SessionLinks. Rather than mock a real listing, I subclass SessionWebService so it records each call as a short string: register with scenario, player count, name and a private marker; join; players; and game with hosting and running flags. RegisterGame also asserts that the address is not empty, since a blank address would make the listing useless.

I build a GameSession directly instead of using the Peer helper, because I need to pass my own links with web set. I set gameServerPort and gameQueryPort to 0 so the test picks free ports and does not clash with other tests. Hosting with password "pw" must not write text 199. The last recorded call must begin with "register levels/demo.tsc " and contain " Listed private", because a password makes the game private. I do not pin the player count, because it depends on the demo's seats.

Then I clear the log and let Ann join through the lobby port, waiting for her password prompt (numbers[180] == 1), and send the password. Once connectionPlayer[1] is filled, the log should hold exactly "game hosting". A join is reported only as an update of the game state, not as a players call. When Ann closes her connection and the slot empties, I expect "players" and then another "game hosting". That ordering tells the listing to refresh the roster before the state. Exact vector comparisons catch both missing and extra notifications.

The includes for TestSupport.h, host/ScenarioEntryFile.h and session/ScenarioFiles.h are needed for the temp folder and the scenario read and write helpers. If WriteScnFile or WriteTscFile cannot yet write into an arbitrary folder, those helpers need a look too. The pump loops call host.Update() inside the predicate, because the directly built session is not one of the pumped peers.